Config nodes can hold many children, but lookups by name and in-order iteration are only exercised on tiny scopes. We want confidence that a scope with about a thousand children still finds each one by name and reports unknown names as missing. Removing a child must not disturb its neighbours, and iteration must stay in byte order.

Today the tree tests check byte-ordered iteration on a handful of children ("B _ a a1 b"). That says nothing about scopes large enough for the children container to behave differently, for example through growth, rebalancing or a switch of lookup strategy. I'll probably be reworking how children are stored, so I want a test that stresses it first. I'll build 1000 children named "f" plus a number, inserting them in reverse order and scattered by multiplying by 7919 mod 1000. 7919 shares no factor with 1000, so every name from f0 to f999 appears exactly once.

The test should check a sample of lookups (every 37th index) and that "f1000" comes back null. It should remove "f500", confirm that name is gone while "f501" is still found, and then walk the children to check strictly increasing names with exactly 999 of them. Comparing as std::string gives the byte order the existing test expects.